When the operator selects or refreshes a parameter and starts typing straight away, the block read asked for on selection often comes back late. When it does, it overwrites the field, and the half-typed value is lost. The typed text should survive that late result. Pressing Enter should then send what was typed, unless it equals the value just read. This should hold for both ordinary and admin fields.

Today `ParameterWindow::showResult` decodes the reply with `shownText` and, as long as the text is not null, hands it to `setShownText`. It then clears the style sheet of whatever was highlighted. It does not check whether the operator is in the middle of editing that field. A slow reply to the selection or refresh read therefore replaces whatever the user has keyed in.

My fix is to check, before the write, whether the edit has focus and its text differs from what we last displayed (`m_shown.value(edit)`). If both hold, the user is typing over it. In that case I leave the text alone but still store the freshly read value in `m_shown`, and return `field.pausesAfter` as the normal path does. I do not simply drop the result, because `m_shown` would then hold a stale value. Storing it keeps the commit comparison honest: if the typed value equals the value just read, nothing goes out. I do not use focus alone either, because a focused field the user has not touched should still take the fresh value. That is why the text-differs condition is there. In this path the highlight reset is skipped. That is probably harmless, but it still needs a look.

The test should drive both kinds of field: `edit_alarm_1` for an ordinary user with result code 9, and `edit_adjust_P` for admin with code 5, both on device 3. It types into the focused field, feeds a late result of 0.8, and waits for `settled()`. It then checks the text is still what was typed. After Return, "7.5" should produce the expected send for each mode. Typing "0.8" as admin should send nothing.